The menu manager tests carry more weight than they need. The `item` and `separator` helpers build each `menus::ShownItem` field by field over several statements, which hides what a shown item actually contains. The test file also holds a long end-to-end scenario for F10 pulling down the first menu. It depends on keyboard delivery, mouse position, menu tracking and a posted quit event all lining up inside the menu suite. I want the helpers to read as a single description of the item, and that scenario gone from this file, so the suite stays focused and quick to read.

Today `item` default-constructs a `menus::ShownItem` and assigns text, key, modifiers and enabled through a comma expression. `separator` does the same with only the separator flag set. Both can become one-line returns with designated initializers. That states plainly which fields a test item sets and leaves the rest at their defaults. Designated initializers have to follow the declaration order of `ShownItem`, so I write text, enabled, key, modifiers for `item`, and text then separator for `separator`. I still need to check those fields really sit in that order in the struct, or the build will reject it. In `separator` I set text to an empty string explicitly instead of leaving it out. That probably keeps the field well defined and avoids a missing-initializer warning, depending on how `text` is declared. The defaults for key, mods and enabled in `item`'s signature stay as they are, so existing callers are unaffected.

The F10 test exercises a lot at once. Ctrl+F10 stays a plain keyDown. Bare F10 becomes a mouseDown on the "Kinora" title while the mouse is elsewhere. Arrow and Return choose About. A second F10 gives way to an 'aevt'/'quit' high-level event that must still be there for the application. That is a keyboard-driven menu flow more than a check of the Menu Manager's own rules, and I am taking it out of this suite. Whether that behaviour is pinned down somewhere else, for example in a scripted end-to-end run, still needs a look before I rely on it. I do not want F10 handling left with no test at all.

Nothing else in this file should need to change. The remaining tests keep using `item`, `separator`, `title_pixel` and `title_of`. The `keys` namespace alias lived inside the removed test, so no file-level include or alias becomes unused. The rest of the suite, including the MenuKeys matching test that follows, stays as it is.